In rooms with a flutter axis, the diffuse tail loses energy: its noise is scaled down by a share set aside for flutter. Flutter is being reworked so it no longer takes a fixed cut of the decay, so the tail should carry its full energy again.

Right now the diffuse tail draws each noise sample with variance `rise * unchanneled / sampleRate`. Here `unchanneled` is `1 - flutterShare`. When the flutter axis is set, `flutterShare` returns `model.flutter.share * (1 - earlyShare)`. So in flutter rooms the tail is thinned by a time-varying fraction reserved for the flutter echoes. That fraction and `flutterRt60` are leaving the flutter code. The flutter echoes now come from image positions along the pair's axis, limited to a near-axial cone, and everything outside that cone belongs to the diffuse tail. With no share to subtract, I drop the `unchanneled` factor. I also drop the include of the flutter header, which was here only for `flutterShare`. I could instead work out a share from the cone and keep subtracting it, but the cone paths are probably a small subset, and they are no longer modelled as a fraction of the tail's energy.

Rooms without a flutter axis were already getting a share of zero, so their tail should come out unchanged. The `std::max (0.0, rise)` guard before the tail starts stays as it is. Other callers of `flutterShare` or `flutterRt60` still need a look, along with their declarations in the header. A test should check that, for the same seed, the diffuse tail of a flutter room no longer depends on `model.flutter.share`. It should also check that the tail matches the same model with flutter switched off.